The application start-up test still relies on an IDE that keeps its state in process-wide globals. A session guard swaps in the Qt message boxes and a settings store for the whole process, and the test calls free functions for message boxes and language reapplication, using bare numbers such as 3072 and 3073 for string ids. The IDE is moving to one explicit run object that owns its own state and receives its services. The test should start the application that way, show a box and localize a form through that run, and still check that the window placement reaches disk.

Today the test opens a `gui::ApplicationSession` over a temporary settings file. That guard makes `platform::MessageBoxes()` return a `gui::QtMessageBoxes` while it lives and restores the default afterwards. The test then builds a default-constructed `gui::ProgramWindow` and calls `workbench::MsgBoxById(3072, 3073)`, `gui::RegisterFormLanguageCallback(go_to)` and `workbench::ReapplyLanguage()`, all of which reach global state. After the scope closes, it asserts that the message-box service is no longer the Qt one and that `workbench::SettingsStoreExists()` is false. Those assertions only check that the globals were torn down. They stop meaning anything once the state belongs to an object.

The new `workbench::IdeSession` owns the globals, the localizer, the message strings, the settings store and registry, and takes its services as references. The test therefore creates a `gui::QtMessageBoxes`, a `gui::QtModalDialogs` and a `platform::SystemProcessRunner` itself, fills a `workbench::SessionSetup` with the temp file, and constructs the session from them. I declare the services before the session so they outlive it, which the services struct requires. The window takes the session and is declared after it, so it is destroyed first. The box call goes through `session.Messages().MsgBoxById` with the named `string_ids::EditorUnit::SCU_VIEW_LIST_FAILED` and `SCU_VIEW_LIST_CAPTION` instead of raw numbers. The form registration and language reapplication go through `session.Texts()`. I could keep `ApplicationSession` as a thin wrapper so the test changes less, but that would keep hiding the wiring the test is meant to exercise. Whether anything else still uses `ApplicationSession` needs a look. It is probably dead after this.

The includes change with it. `localize.h`, `message_strings.h` and `registry_settings.h` are replaced by the session header, the Qt message-box and modal-dialog headers, the process runner and the string ids. `workbench::kRegistryRoot` is still used after the scope, and it should come in through the session header, which includes `registry_settings.h`. The two teardown assertions are dropped. The comment now says only that the placement is on disk.

The test should still pin the things a user would notice. The answered box returns `platform::kAnswerOk` with the title "View Debug ERROR" and the text "Couldn't load file for viewing debug code". The Go-to-Line form gets its localized title, prompt and OK label. `QApplication::exec()` returns 0 after the queued close. The session's destructor, together with the window's, writes `EditorWindow\WindowState` to the file, so a fresh `platform::SettingsStore` over it reads 0. That last check matters most. It shows the session's store, not a global one, receives the shutdown writes.